The idle statistics, printed to standard error once a second when VESK_IDLE_STATS is set, cover wakes, yields, presents and held frames. They say nothing about input latency: how long a key or mouse event waits between the layer taking it from the device and the game removing the matching message from its queue. Without that number, no one can tell whether idle waiting or frame holding delays input. The printed line should also report how many input messages the game took, their total wait and their longest wait, in microseconds.

Today the window manager's IdleCounts holds only wake reasons, yields, presents and held frames, and the stats line prints just those. A native event carries only a layer clock `time` in milliseconds. Once HandleKey or HandleMouse turns it into a MSG through QueueInput, nothing records when it arrived. To measure input wait I need a real-time stamp at arrival. The natural place is NativeEventQueue::Fill, which pulls events from the device. I give NativeEvent an `arrived_us` field and set it there from RealMicroseconds.

The stamp has to reach the point where the game takes the message. In the header I add three atomic counters to IdleCounts: inputs, input_wait_us and input_wait_max_us. I add a CountInputWait(arrived_us) method and a member, m_event_arrival_us, that ProcessNativeEvent sets from the event it is handling. QueueInput hands that time to the input queue, or the current time when it is 0. Peek calls CountInputWait only when `remove` is set, so a peek that leaves the message in place is not counted. The input queue needs a companion change so Queue and QueueFront take an arrival time and TakenArrival reports the last one taken. That interface still needs a look. A WM_CHAR made by Translate inherits its key's arrival, because that wait is part of the same keystroke.

Edge cases: an arrival of 0 is skipped, and a clock reading earlier than the stamp counts as zero wait rather than wrapping. Only the main thread updates the maximum, so a load and then a store is enough. I also sort two includes alphabetically and realign a few comments. A test should check that a removed key message counts once with a nonzero wait, that a non-removing peek counts nothing, and that the character from Translate counts as its own input.